The class-set dialog keeps its own private cap on how many sheets a window may make. The cap is separate from the shared list of limits that the CLI and the class list use, so the values can drift and their reasons sit in different places. The dialog's limit should come from that shared list, and keep its present value.

Right now ClassSetDialog's spin box count_ runs from 1 to a file-local kMostSheets of 500, with a one-line comment saying the CLI makes larger runs. The shared limits header already has a kMostSheets of 100'000 for zarvik-cli. Two constants with the same name and different values are confusing. The window's bound also has its own reason: the pages wait in memory for "Bak" and "Yazdır". Simply pointing the dialog at limits::kMostSheets would be wrong, because that would let a window hold a hundred thousand pages in memory.

So I add a separate kMostSheetsInWindow of 500 to the limits header, with its reason, and have the dialog include Limits.h and use it. The local constant and its anonymous-namespace comment go away. The default value of 30 stays. The pupil-name length is moving into the same header as kLongestName, so ClassList and its tests switch to it too. A test could check that the SheetCount spin box's maximum equals limits::kMostSheetsInWindow.